When a script tree is compiled a second time, an include file that is validated before the main file can still see the main file's procedures from the previous compile. A call that should be rejected as an unknown name is accepted. Each recompile should start from a clean slate.

Right now `FileValidator::validate` clears `m_file.procedures` at the start of each file's validation. That looks like it handles recompiles, but includes are validated before the main file. So when an include is checked, the main file still holds its procedure records from the earlier compile. In the failing case, the include calls `f()` from the main file, and name lookup probably finds the stale `f` record, so the call resolves instead of failing. The per-file clear runs too late for any file that is validated earlier than the file that owns the records.

`Compiler::compile` already walks the whole tree before validation through `normaliseTree`. I'll clear each file's procedures in that same pass and rename it `prepareTree`, with a comment explaining why. I'll remove the clear from `validate`. That way every file, including nested includes, is emptied before any validation starts. The alternative of keeping the clear inside `validate` can't fix the ordering without reordering validation itself. On a first compile, the records are already empty, so nothing changes there.

The test compiles once successfully. It then changes the include's text so it calls `f()` and recompiles. The recompile must fail with `kNoSuchNameOtherModule`, and the error must be attributed to the include file, not the main file.